The library's alert box sizes itself to its widest line, so a long message, such as an error naming a deep file path, makes it wider than the screen and it runs off both edges. Each alert line should be shortened to fit the screen. It should still show what went wrong and, where it can, the file's own name.

Today library_alert passes title, line1 and line2 to the library alert unchanged, after checking there is a screen and setting white on black. The box grows with its widest line and has no spare line to break onto, so wrapping is out. I am adding alert_line(line, width), declared in this header, which cuts a too-wide line with "..." for a screen that many pixels wide in the current font. Cutting only the end would lose the file name, which is usually what the user needs. So the line keeps its start, which says what failed, and keeps the path's last part. When even the name is too wide, it keeps the path's start and end, about half the room each.

Edge cases are lines with no slash, a null line, and a start too wide for the ellipsis. Those without a slash or with a start too wide fall back to a plain cut from the end, and a null line stays null. Tests should check that a line that fits comes back unchanged and that the file name survives. They should also cover the fallback cases.